The transactions page filter pane has its own hand-built period chooser (kind, previous/current/next steps, start and end dates, "by budget date" tick), which duplicates the one the reports and budget pages use. There should be one shared period chooser, so all pages behave the same.

The period selector lives with the reports UI, but the transactions filters need exactly the same widget. Reaching into reports from transactions would be an awkward dependency. The shared filter pieces, like Choosers and ClassifierRows, already sit under the filters area. So I am moving APeriodSelector there, into the Filters namespace. It will expose its step and tick ids so the transactions page and its tests can refer to them.

In this report file the only use is InitialParameters, which calls APeriodSelector::Initial without qualification, probably because the file sits in the Reports namespace. After the move I change the include to the filters path and qualify the call as Filters::APeriodSelector::Initial. Nothing else changes here. The initial period, currency and rate currency are filled as before, so a successful build is the main check for this file. The budget page, the report pane and the transactions page also need updating. Their tests should confirm that the step buttons still move the period and that the budget-date tick stays hidden when the file keeps no budget dates.